The runtime tests share DDS domain numbers, so participants from one test can leak into another. The lease-expiry test counts participants, and a stray participant on its domain breaks the count. Each of these tests should get a domain that no other test uses, so results do not depend on test order.

Today ShutdownTwiceIsHarmlessAndTheDisposalRemovesMatchesAtOnce starts both participants on domain 17. SilentParticipantIsRemovedWhenItsLeaseRunsOut uses kDomain = 18. The lease test asserts how many participants a sees. So any participant left on domain 18 would show up in its count, whether it lingers from an earlier test or runs alongside. That would include a not-yet-disposed peer or a stale announcement. Domains 17 and 18 are probably reused, or at least close to others, elsewhere in the file. I still need to check every start() call to be sure.

I am moving the lease test to 33 and the shutdown test to 34, numbers I believe are unused elsewhere in the file. I'll confirm that with a search. I'm also adding a comment on kDomain saying the test counts participants and must own its domain, so nobody reuses it later. Moving the shutdown test as well keeps it clear of the lease test's domain and of anything else that shared 17. I prefer this to adding cleanup waits between tests, because isolating the domains removes the dependency on timing. The lease test itself stays the same: only its domain changes.